Today the Prometheus metrics are served only by their own endpoint on a separate port. The web page's server knows nothing about them, so a request for /metrics on the page's port gets a 404. Users who already expose the web page want to scrape the metrics through the same port, without opening and forwarding a second one. When metrics are switched on, the page's port should also answer /metrics, protected by the metrics' own login, not the page login. When metrics are off, it should not answer /metrics. Changing any metrics setting should take effect on the running page server.

TWebEndpoint builds its server in Start() from a Settings tuple that holds address, port, user, password and history path. Apply() compares Settings with Running and restarts the server when they differ. Stop() closes the snapshot stores and resets them together with the server. The metrics snapshot is built only inside the collector's lambda given to TMetricsEndpoint, so the web endpoint has no way to produce metrics.

I'll lift that lambda into a local in TCollector::WireHistoryAndMetrics, pass it to TMetricsEndpoint, and add it as a new Metrics function in TWebEndpoint::TSources. I'm reusing AddMetricsRoute here rather than writing a second /metrics handler in the web endpoint. It already handles the Basic-auth check against TMetricsLogin, gzip and scrape counters, so both ports answer the same way. It needs a pace parameter, because the web server appears to distinguish paces. I'll have it register through Handle with an exact match, so the web endpoint can pass TPace::Slow. The standalone metrics endpoint's call site needs a look so it passes a suitable pace.

The metrics flag, user and password go into the settings tuple, which becomes a TSettings alias. Flipping metrics on or off, or changing their login, then differs from Running and restarts the server, the same path address or port changes take. A new MetricsSnapshots store is held beside Snapshots and Routers, moved into place only once the server is up, and closed and reset in Stop(). If metrics are on but Sources.Metrics is empty, as in the TWebPage test fixture, which passes {}, no route is added, so the guard checks both.

The test should run the collector with the web page on and walk through several settings in turn. With metrics off, /metrics on the page port gives 404. With metrics on and no user, it gives 200. With a user and password set but no header, it gives 401. With the right Basic header, it gives 200. Each 200 body should contain a device download counter series. The metrics' own port is set to WebPort + 1 so the two don't collide.